When a recording graph stops while its sources are still pushing samples from their own threads, samples already on their way into the MP4 multiplexer can reach it after the file was finished. The multiplexer then opens the output again and starts a second file over the first, which corrupts the recording. Stopping a second time must also leave the finished file alone. The stopped file should stay intact and playable. We also need a test sink that can reliably expose this race in the test suite.

The multiplexer's Write opens a writer whenever none exists and no failure is pending. Close, which runs on Stop or when all inputs have ended, resets writer_ and clears failed_. So a sample that arrives after Close finds no writer and calls Open again, which starts a second file over the finished one. The multiplexer side gets a recording_ flag. It is set when Pause leaves State_Stopped and cleared in Close, and Write refuses with VFW_E_WRONG_STATE when it is off. A new recording still opens lazily on its first sample.

This file is the test sink, and its job is to make the race show up. The pin's PositionedStream does positioned pwrite calls into the sink's file for upstream filters that ask for IStream. That is how the multiplexer writes when the sink offers a stream. Right now those writes finish almost at once, so the window in which a late sample can slip in after Stop is tiny. I want Write to sleep for 30 ms whenever its filter IsStopped(), the way a disk can stall while the file is being closed. Samples pushed meanwhile then meet the stop in progress. For that the stream needs the CBaseFilter as well as the pin and the fd pointer, so the constructor takes the filter and SinkPin passes it in. Reference counting still goes through the pin. Slowing only the stopped state keeps normal test runs fast and still exercises the closing writes that arrive after Stop.

The test should drive video and audio from two threads, stop the graph once enough media has been accepted, join the threads, and then stop again. It should check that both tracks cover nearly everything accepted and that ffmpeg decodes the file with no errors.